The mirrors.in reader accepts any text in a rotation-code record, although the only valid codes are "0" and "pi". It also accepts any map-file name without complaint, and a missing map surfaces later as an error that does not name the record it came from. A bad rotation code should be refused at its record, naming the record and the value. A map name that cannot be found should make the mirror build name the offending record, so users can locate the typo in the input file.

Today the reference test for mirror records handles every non-numeric record the same way. It writes a marker into the record, expects readmirror to succeed, and looks for the marker in the summary. It shows a map name through init::get_map_filename and a rotation code through textio::fixed. For rotation codes (width 8) this proves the reader takes garbage, which is the problem. A rotation code can only be "0" or "pi", so readmirror should reject anything else with a message of the form "<at>: <name>= \"<value>\" is outside its allowed range", matching the label-and-name prefix the numeric branch already checks. I'm giving the rotation codes their own branch instead of keeping the summary check for them, because with the reader now failing there is no summary to inspect.

The remaining branch is then only for map names, so I assert that the width is 80 to catch any other width that slips in. Reading still succeeds there, because whether a map exists is not the reader's business. The map is actually opened in defmir, so that is where the record has to be named: "<at>: <name>= \"<value>\" names the map file…". The test calls defmir after readmirror and checks for that text. The reader and defmir both need to change so that their errors carry the record label. The existing summary check for map names stays as it is.